The audio status only counts output underruns, so dropouts on the capture side go unnoticed. It also never says whether the audio threads got real-time priority. Users want both visible, with a dropout flagged just like an underrun, so they can diagnose glitches.

The port interface is growing two queries: a dropout count next to GetUnderruns, and a text line describing real-time priority. TFakePort implements IMultiMediaPort with override. Once those virtuals exist, the fake has to provide them or it stops compiling. I give it a plain dropouts field that starts at 0 beside underruns, and a realTime string with a default saying priority was granted. Tests can then set either value directly, the same way they set underruns today.

In TCtrlBox::ShowDevice the flag logic now compares underruns plus dropouts against underrunsSeen. That keeps one indicator and one timer, which is simpler than a separate dropout indicator. Tests should check three things: a rising dropout count alone starts the underrun highlight, an unchanged total does not restart it, and the real-time text reaches the status. The timer test also needs the new extra Start argument.